When a boost closes the programs on its close list, each close looks the pid up again in a fresh process list instead of using what the boost pass already saw. If a listed program ends between the pass's look and the close, and another program takes its pid, the close acts on the newcomer. A boost should close exactly the processes it decided on from its one look, refuse a pid that now belongs to another program, and count nothing as closed in that case. Closes during a pass should also take no extra process lists.

Today there are two ways to close a process. One takes a `RunningProcess` record and closes through a handle opened on that pid, but only when the person at the desktop could end it. The other takes a `CommandRunner` and a bare pid. It runs `list_processes` again, finds the record at that pid and hands it to the first. Its own comment says the runner is no longer used, yet `BoostContext` still carries a runner, and the boost tests still build a `ScriptedRunner` only to satisfy it.

The pid overload causes the problem. The boost pass takes a snapshot, decides from it that a pid is a close-app, not the game and not protected, and then asks to close that pid. The fresh lookup breaks the link between that decision and the action. If the listed program has ended and another program now runs under its pid, the fresh snapshot returns the newcomer's record, and the close goes ahead against something the pass never judged. Every close also costs one more full process list.

The fix is to remove the pid overload and the runner from `BoostContext` and `close_process`. The boost then passes the record from its own pass snapshot to the record-based close. That close already compares what it opens against the record. The Windows test relies on this: a record whose exe path no longer matches the running process is refused. I could keep the pid overload and tighten its lookup, but any second look has the same gap, so I won't. `start_boost` probably needs the snapshot alongside the game record, so it can pick the close-app records straight from it.

Edge cases. If the program has simply ended, the close fails with "cannot close process {pid}" and the path must not go into `closed`. If the pid was reused by a program at another path, the close is refused, the newcomer keeps running, and the event's count is 0. The game's own record must never be closed. The guard against a pass undoing a boost being turned off must still hold. That test now counts `processes.kill_attempts` instead of runner calls to show nothing more is closed.

Other places need updating. The header drops the pid overload and the `engine/runner.h` include. The `CloseProcess` tests need a small helper that returns the fake table's record for a pid, or a "gone" record when the pid has no entry. The sim tests lose their `HiddenRunner` and pass the records they found. The Windows test that used `HiddenRunner` passes its already-seen record instead. The fake processes need a count of snapshots taken, if they don't have one already.

The tests should pin down three things. A direct close takes no snapshot of its own, so the count stays 0. A full boost pass closing several programs takes exactly one snapshot. On the sim, a pid freed and reused by a chat.exe at another path after the snapshot is not closed: the count is 0, `closed` is empty, and the pid is still running. The Windows test covers the same case with real processes: among three records, only the true cmd.exe child ends, the record with the changed path is left alone, and one path ending in system32\cmd.exe is recorded.